The comment on LoadSubDirectory says only strip, tile and JPEG offset or length tags are never followed as directories. The code also skips LONG tags holding image sizes. The comment should list exactly which tags are excluded, so callers aren't misled.

LoadSubDirectory treats a LONG tag with one element as a possible directory pointer unless its ID is in DataPointerTags. That set holds ten IDs: 256, 257, 273, 279, 324, 325, 513, 514, 40962 and 40963. The header comment only describes strip, tile and JPEG offsets and lengths. The comment beside DataPointerTags only speaks of image data offsets and lengths. Both leave out that some of these tags hold image sizes, and that a number in them must never be taken as a directory offset, however plausible it looks.

I'll fix the documentation, not the set, because the set is the behaviour I want to keep. The header comment will name the ten IDs explicitly so it can't drift into a vaguer category again. The constant's comment will state the same rule. Nothing else in the logic changes. A test could feed a single-element LONG tag 256 whose value points at a valid directory, and check that LoadSubDirectory returns nothing.